When files are dropped on the main window while a dialog opened from the menu (Setup or About) is still open, they are handled right away. Processing starts inside that dialog and can open a second setup dialog on top of the first. Dropped files should instead wait until the menu dialog closes and then be processed normally.

Right now a drop seems to start processing immediately, whatever the window is doing. If Setup1 is open and a file arrives, the file's own ExecuteSetupDialog runs nested inside the menu's, so the depth reaches 2. During ShowAbout, b_red.obj already exists before the dialog returns. What I want is for drops to be queued whenever a menu-triggered modal dialog is up, then drained once it closes. That is probably the same deferral the window already uses for files arriving during a run, which the existing SetupIsNotOpenedDuringARun test points at. I would reuse that queue rather than reject drops or ignore them.

Both menu handlers need to mark the dialog as active and flush pending files afterwards. Setup needs care because the flush has to start only after the menu's setup dialog has fully returned. The test should pin that down: the log reads "setup 1", "setup 1", "b waits", "setup 1", so there is no nesting and no early output. Every expected output file (a_blue, a_red, b_blue, b_red) should still end up written.